The bounds test for an application that does not read misbehaves under sanitizers. Its sending thread builds masked frames with the shared random-key helper while other threads send on their own connections, but that helper serves one thread only. Under ASan or TSan the full 256 MiB stream is also far heavier than needed when resident memory is not checked anyway. The test should be free of that cross-thread use, stream less under sanitizers while still checking byte order, and have its DATA packet size and recorded measurements described accurately.

The test `ApplicationThatDoesNotReadCostsTheMarkNotTheStream` starts a sending thread that pushes STREAM bytes to a sink application. The application reads nothing for 3 s, then drains everything and checks each byte against `pattern_byte`. The sending thread builds its frames with `ws_frame`, and `echoed` uses `ws.send_frame`. Both mask with random keys, and that key source serves one thread only. Here the sender thread and the thread doing round trips through the echo channel use it at the same time. Under TSan that is a race report, and elsewhere it is shared state touched without care. I want a small helper, `frame_of`, that masks a binary frame with a fixed key through `ws_put_frame`. Both the sending thread and `echoed` then build frames without touching shared state. A fixed key is fine: the daemon only has to unmask, and the test is not exercising key randomness.

Under ASan or TSan, CHECK_RSS is already false because the quarantine or shadow memory keeps freed memory resident. So pushing 256 MiB there buys nothing for the memory check, and it costs time and memory in an instrumented daemon. The order of the bytes is still worth checking there. I will add CHECKED_STREAM, which under sanitizers is STREAM capped at 64 MiB through `std::min` and otherwise equals STREAM. The send loop, the read loop, `first_wrong`'s sentinel, the printed figure and the expectations all switch to it. That includes `got`, `first_wrong`, and "held back" meaning `sent_while_held < CHECKED_STREAM / 2`. The slow build's STREAM of 16 MiB is already under the cap, so `std::min` keeps it as is.

In the huge case, the announcing DATA header currently goes out as a separate `send_frame`, which also uses the random key. I will build it with `frame_of` into the frame string and prepend it to the first MiB, so it leaves in the same `send_raw`. Then I clear the string after each send, so later iterations carry only their own MiB. This keeps one send path with one timeout and one failure flag. It also removes the early-return branch just for the header. The edge to watch is that `frame.clear()` must happen after the send and before the next append, or the header would repeat.

The packet size for the non-huge case drops from 64 KiB to 16 KiB. The daemon probably holds each DATA packet whole before passing it on, so a smaller packet keeps what it holds per packet well under the mark. That makes the resident bound reflect the mark rather than packet granularity. The trace label and the printf label must change together so the output names what is actually sent.

The comment above the test records what the daemon held before it stopped reading such a client. I will restate it in MiB, to match the figures the test prints. It should also say that none of the huge packet reached the application, which is why holding it was pure waste. The comment above CHECK_RSS also needs a clause on why the stream is shorter under sanitizers.

What the test should pin down stays the same in substance. Every byte arrives, in order. The client is held back before half of the checked stream is sent. The daemon does not spin while holding it back. Outside sanitizers, resident memory stays within the bound. The bystander's round trips keep working throughout, now through fixed-key frames. Other users of `send_frame` or `ws_frame` elsewhere may share the same threading hazard and still need a look.